The voucher-settings lookups (GetIOSubject, GetOPSubject, GetSubjectSide, GetCDefineValues) and the code around them still call their database connection parameter `CN`, and in places the login `ologin`. These terse names clash with the descriptive naming used elsewhere and make the signatures harder to read. Rename them descriptively, with no change in behaviour and no change for callers.

Today the declarations in this header take the connection as `db::Connection& CN`. The definitions use the same name, and so do the helpers that share the idiom: `accountName`, `forEachRow`, `firstSubject` and `GetPzSetSubject`. The voucher-row builders take `CN` and `ologin`. The name is a bare abbreviation that says nothing, and it does not match the spelled-out names used for other parameters such as `operationType`, `balanceType` or `currency`. I will rename it to `connection` everywhere, and `ologin` to `login`. I am not renaming the functions themselves or reordering parameters. GetCDefineValues taking the connection last looks odd, but moving it would touch every caller, and a pure rename of parameters cannot break any call site.

Parameter names in a declaration do not affect linkage, so the header and the definitions can change together without any caller edits. Inside the bodies every use must follow the rename, including lambdas that capture by reference, such as the one passed to `forEachRow` in MakeLoanPZRows. A stray `CN` would fail to compile, so the build catches omissions. The longer name pushes some lines past the column limit, so a few calls need rewrapping. No new test is needed: the existing tests for these lookups and row builders should pass unchanged, since the queries and results stay the same.